The config shape check decides whether a model matches one of the fixed layouts (3 or 8 channels). A hostile or corrupt config can make it misbehave. Integer fields such as channels, input_size, groups or head kernel_size may hold floats far beyond int's range, like 1e300 or infinity. The LeakyReLU negative_slope may hold a number too large for a float. Today these values go through conversions whose result is undefined. Such configs should simply not match. Ordinary values must keep their current behaviour, including a float like 1.0 counting as 1.

The shape test in shape_channels_of reads every integer field with nlohmann's value(key, default) into an int. That covers in_channels, input_size, condition_size, channels, bottleneck, layer1x1 groups, head out_channels, kernel_size and head_dilation, groups_input and groups_input_mixin. When the JSON holds a float, nlohmann converts it to int with a plain cast, which truncates. For a float outside int's range, or for NaN or infinity, that cast is undefined behaviour. The comparison against 1, 3, 8 or kHeadTaps then rests on whatever the platform produces. is_a2_activation has the same problem with floats: it reads negative_slope with a 0.0f default, so the double becomes a float by a cast that is undefined once the value is beyond float's range.

My plan is a small int_value helper in this file that stands in for value() on these fields. It looks the key up with member_or_null. If the member is a float, it truncates with std::trunc and checks that the result lies within int's min and max. I write the range check as a negated conjunction so NaN fails it as well. A value out of range returns std::numeric_limits<int>::min(). No shape test here accepts that value: every check wants 1, 3, 8 or kHeadTaps. Anything else falls through to object.value(key, default), so in-range floats still truncate as they do now, and 1.9 still reads as 1. A string still raises nlohmann's type error, and a missing key still gives the default. I prefer this to rejecting floats outright because that would change what existing valid configs do. It also beats throwing from the detector, which only has to say "not this shape".

For the slope, I read negative_slope as a double and check it with fits_float before narrowing. fits_float is now shared from the JSON reading helpers, alongside to_float, which throws instead of returning an infinity. Here I don't want an exception, just a non-match, so fits_float followed by a static_cast<float> is the right pair. The tolerance comparison against kSlope is unchanged for finite values. The file needs <limits> for numeric_limits.

Fields that are read as bools, such as active and bias, and the arrays checked by matches_table are left alone. matches_table probably deserves a separate look for the same float-to-int issue. The rest of the engine is being tightened in the same way: weights, activation slopes and metadata levels now refuse values that don't fit. So the detector should agree with the engine about which numbers are meaningful.

Tests should cover the following. A config whose channels is 1e300 returns 0. So does one with input_size set to -1e20 or infinity, or head kernel_size set far beyond int's range. channels written as 8.0 or 8.5 still yields 8. A string in an integer field still throws nlohmann's type error. A LeakyReLU negative_slope of 1e40 makes is_a2_activation false, and a slope within tolerance of kSlope is still accepted.